The lens finder's table needs to judge and display each lens in the same way as the main lens view: how the focal length reads, when a note counts as a remark, and whether the minimum focus suits both typed distances. Today those rules live only inside the main view's presentation code. The finder needs them too, and both views must agree.

Today presentLens does all of this inline. A file-local isRange helper in an anonymous namespace treats "ZOOM" and "VAR" as ranged types. The focal string is FocalMin, followed by "-" and FocalMax for those types. A Note of exactly "no" is dropped. MinFuocoRed is true when the minimum focus or either distance fails to parse, or when a nonzero minimum focus is greater than either distance. The finder's verdict code needs the same focal-range rule to pick the longest focal. It also probably wants the remark and focus test, so I will expose these as public functions in the header rather than copy the logic. I am renaming isRange to hasFocalRange to make it clearer.

focusesAt returns an optional, so the finder can report Unknown when a number is missing. presentLens keeps its behaviour by treating nullopt as red, through value_or(false). Tests should cover a minimum focus of 0 (always focuses), equality with a distance (passes), a missing number (nullopt), a note of "no" versus any other note, and a fixed lens versus a zoom.